Drawing axis-aligned textured quads from A4R4G4B4 or A8 textures is slower than it should be. Each row is first expanded into a temporary colour buffer and then blended in a second pass. Only normal blending has an AVX2 path, and A8 texels get no vector help at all. The per-row texel indices also cost a 64-bit division for every pixel. These quads are common, so they are worth speeding up. The goal is faster rows on AVX2 machines for every blend mode, including the short rows and row ends. Output must stay bit-for-bit identical to today's.

Today, for each row, `DrawAxisAlignedQuad` calls `CombineRow` to fill `colors` and then `BlendSpan` to mix that buffer into the target. For A4R4G4B4, `ExpandA4R4G4B4Avx2` handles sixteen texels at a time, and it rebuilds its four 16-byte nibble tables from `t.bytes` on every call, which means every row. A8 goes through the scalar `alphaOnly` lookup. Of the blend modes, only normal blending has an AVX2 loop, `BlendNormalAvx2`. Every row therefore writes a temporary buffer and reads it back, and the add and subtract modes run four pixels at a time at best.

My plan is one AVX2 pass per row that turns eight texels into source pixels and blends them straight into the target. The blend arithmetic and the transparent/opaque early-outs come out of `BlendNormalAvx2` into templated helpers. The new row kernel and the existing normal loop can then share them, so the result matches the SSE2 formulas. I considered keeping the two passes and only vectorising `BlendSpan` for the other modes. That still leaves the round trip through `colors`, so I prefer the fused kernel. The kernel is picked once per quad, outside the row loop, from a table of template instances indexed by `SpanBlend`. That table has to follow the enum order kOff, kNormal, kAdd, kSubtract, kRevSubtract. When AVX2 is missing, or the format is neither A4R4G4B4 nor A8, nothing is picked and the old path runs.

The early-outs depend on the mode. A fully transparent group may keep the target only when the blend leaves the target unchanged at zero source. That holds for normal, add and reverse subtract, but not for off, which replaces, or for subtract, which saturates x − d to zero. Only normal blending may copy opaque sources over the target. The old opaque test ORed in the colour bits and compared against all ones. Comparing the masked alpha byte with 0xFF is the same test.

Row ends need care. A row of eight or more finishes by recomputing its last eight pixels. Blending reads the target, so the lanes already written must not be stored again or they would be blended twice. A lane mask limits the store to the pixels not yet done. A row shorter than eight is copied into a zeroed 16-byte local buffer so the 16-byte or 8-byte texel loads stay in bounds. The target is then read with `maskload` and written with `maskstore`. The nibble tables move into `ChannelTables` and are filled once in `TablesFor`, alongside `low` and `high`. `CombineRow` drops its AVX2 branch, since it now serves only as the fallback.

`TexelIndices` can step the floor instead of dividing for each pixel. I start from the first pixel's numerator and split off its floor and remainder. Then I add the per-pixel step's floor and remainder, carrying one whenever the remainder reaches `den`. This relies on `den` being positive, which I believe the swap before it ensures, but that still needs a look. Negative slopes are fine because `FloorDiv` keeps `stepRemainder` non-negative.

Tests should compare the fused kernel with `CombineRow` plus `BlendSpan` for every mode and both formats. They should cover row widths from 1 through a couple of dozen, so short rows, exact multiples of eight and overlapping tails are all exercised. They should also run with the target opaque and not opaque, with texels that include alpha 0, full alpha and values in between, and with groups that trigger each shortcut. Pixels just past the row must be left untouched. Separately, the stepped `TexelIndices` must match the per-pixel formula for rising and falling coordinates, wrap and clamp address modes, and large offsets.